When a write to [Code] has to land in a script whose [Code] sits inside preprocessor conditionals, the editor cannot tell whether the result holds up on every path through those conditionals. A constant or routine can end up read on some paths and missing on others, or declared a second time on one path, which the compiler refuses. The script-path analysis should answer one question: does any path that reads [Setup] read one given set of lines without reading any of another set? A spot at the very end of the text should count as a line there, so the writer can refuse unsafe placements instead of writing them.

The path analysis already lists the script's lines, can name the conditional level of the branch that holds [Setup] through LevelOf, and can count the reads of every path. What it lacks is a yes-or-no test over paths. The [Code] writer needs that test to decide whether a chosen place serves every path that reads a declaration, and whether some path reads two declarations of one name. I plan a ReadsWithout(with, without, level) query that takes line indices and returns whether some path reads a "with" line and no "without" line. Paths that do not take the [Setup] branch are ignored, because only scripts that compile with [Setup] matter. Any index equal to the line count stands for the end of the text, since that is where an insertion at the end of the last part goes.

Asking this one question is simpler than listing paths and checking each one in the caller. The count of paths can grow quickly, and the analysis already walks the branches itself. The caller can build both the "missing on a path" check and the "declared twice" check from this one query.

The test should fix each case. When W and X both sit outside every conditional, the answer is false. When W is alone in one branch and X in the #else, the answer is true. When each branch holds both, it is false. When X sits in a later conditional that a path can skip, it is true. An #elif chain with one branch lacking X gives true. An X at the end-of-text mark gives false, because every path reaches the end. A branch that does not hold [Setup] does not count. When no W exists at all, the answer is false. The script text goes through the CRLF helper so that line ends match real scripts.